Walking a table in index order is slow. For every key the cursor steps onto, the dataset goes back to the table and reads that one record, and the index pages are read again each step. A walk through an index should read the coming records in batches, so ordered scans run close to the speed of a physical scan.

Today the cursor interface only steps. The dataset then reads the record at recordNumber() itself, and the header comment says the cursor never reads records. For a physical cursor that is fine, because record numbers rise. For an index cursor each step is a separate small read at a scattered position. The index cursor could read ahead a run of entries and their records, sorting the reads by table position so that nearby records come in a few large calls. The dataset still needs a way to get such a record instead of reading the table again. I'll add a virtual takeReadAhead(n, record) to the base cursor. By default it returns false, so the physical cursor and the dataset's existing read path stay as they are. The index cursor overrides it.

The record must be handed out only once. It is copied to the caller and then forgotten, so a second read of the same position goes to the table again. The dataset must also fall back to the table whenever the call returns false. Read-ahead has to be dropped when this process edits the table or index, and when the cursor is moved with first(), last() or a seek. Otherwise the dataset could get back stale bytes. Tests should walk an index and compare against records read directly from the table. They should edit records mid-walk and check that the new contents appear.